The renderer forces the CPU to wait for the GPU to finish drawing several times per frame: after the scene objects, after the effects and flares, at the end of each frame, and on every loading-screen update. This stalls the pipeline and costs frame rate for no visual benefit. These explicit full waits should be dropped while screenshots, flare depth tests and buffer swaps still see a correct, finished picture.

Right now DrawScene calls r.Finish() twice: once after the object pass and once after flares_->Draw(). Frame calls renderer_->Finish() after hud_->End(), and DrawLoadingScreen calls it before SwapBuffers. Finish is probably a glFinish wrapper. Each call blocks until the GPU drains, so CPU and GPU never overlap, and within one frame the work is serialized three times. None of it is needed for correctness. GL already orders commands in a single context, the swap takes what was drawn before it, and any read-back, such as glReadPixels for a screenshot or the depth queries the flares use, waits implicitly for the rendering it depends on.

So I will remove all four calls instead of, for example, keeping one per frame or switching to glFlush. In Frame I'll leave a short comment saying why there is no finish, so nobody puts it back. Before doing so I still need to check that nothing reads results through a path GL does not synchronize, such as a second context or mapped memory, since that would need its own fence. A test should confirm that screenshots and flare occlusion are unchanged, and that the loading screen still updates as it did.